Game objects such as sprites, effects, decor, cars and buildings reach straight into the main view and its scene items to submit themselves for drawing. The object layer therefore depends on the view and UI layers, which tangles the build and makes the objects hard to use or test without a live main view. Objects should only describe what they look like. The decision to submit them to the frame belongs with the view, and what ends up on screen must not change.

Today SpriteObject::mSubmitDraw does all of the drawing work itself. It skips the object when bit 9 of flags is set, when it sits in a container or when it has no cell. It works out screen x and y from depthKey, depthKey2, the height taken from position.z.raw >> 11 and the camera's aligned offsets, and leaves early when the point falls outside the view. Otherwise it sets ObjectFlag_Drawn and adds a SceneItemSprite. For crew it also marks selection and adds the nearby suspicion. Last, it fills a SceneItemLayers through mFillSceneItem and hands that to the item. Only this step truly describes the sprite. Everything else is view logic: camera, clipping, draw list. That view logic is the only reason this file includes main_view.h.

I will remove mSubmitDraw from here and keep mFillSceneItem. It needs nothing more than SceneItemLayers, so I include that type's own header instead of the whole scene item header. The overrides in Effect, Decor, Car and Building have to go in the same step, since they call SpriteObject::mSubmitDraw or depend on the same view types. Whatever takes over submission, probably on the view side, has to keep the exact clip tests, hidden and container checks, crew flags, and the Drawn flag. A test should compare the draw list for on-screen, edge and off-screen objects, hidden and contained sprites, and selected crew, before and after the move.